The scan mode ("ai", "npm" or "all") is passed around as a plain string, so the set of valid modes is spelled out by hand wherever it is checked or compared. A typo compiles silently, and asking for the categories of "all" quietly gives the npm ones. The modes should be a closed, checked set, with "all" meaning every category.

The command-line parser for scan checks --mode by comparing the value against the literals "ai", "npm" and "all" and then stores the string itself. mode_lines builds the help text by calling mode_categories with "ai" and "npm". Elsewhere, keep_mode and scan_for_mode take a string_view and test it against "all". mode_categories returns the ai list for "ai" and the npm list for anything else, so any other string falls through to npm without warning. The cause is that the mode is only text, with nothing tying it to the catalogue's own mode field.

I want an enum of ai, npm and all, with one parse function and one name function in the catalogue header. The parser can then reject a bad --mode by asking that parse function instead of repeating the literals, while the usage message keeps its wording. mode_categories for all should return every category. The Category records, keep_mode, scan_for_mode and the background-scan tests all switch to the enum. Tests should pin that each name parses to its mode, that anything else is rejected, and that the total for each mode stays as it is now.